At startup, when the database has an empty T_TYPE_DB table, the connection warning ("Ошибка подключения к БД - …") can come up before the main window has actually been drawn. The user sees the warning over nothing, or over a window that is not painted yet. This happens when the window is shown directly, and also when the start-up path prepares the window before showing it. The warning should appear only once the main window is visible and drawn on screen, whichever path opened it. The window should still stay open and usable after the warning.

Today, with T_INSTITUTION holding one organisation and T_TYPE_DB emptied, showing a MainWindow gives one recorded message. Its text starts with "Ошибка подключения к БД - " and its caption is "Ошибка". takeFirstShowFailure returns nullptr, so the first showing carries on past the warning. The existing test checks only that the message exists and what it says. It never checks when the message appears relative to the window reaching the screen. So a warning raised during show(), or during prepareFirstShow() before show() is even called, passes the test, even though the user then gets a dialog with no drawn window behind it.

To pin this down, I want to record, at the moment each message is shown, whether the watched window is visible, has a window handle, and is exposed. The fixture's dialog recorder gives me a whileShown hook that is called with each RecordedMessage. The fixture keeps a QPointer to the window, so a deleted window reads as false rather than crashing, and it appends one bool per message. The expectation is exactly one entry, true. That catches both problems at once: a warning shown too early records false, and a warning shown twice records two entries.

There are two routes to the first showing, and they need separate coverage. The existing test calls new MainWindow and show() directly. I keep it and add the drawing check, placed after QTest::qWaitForWindowExposed and a processEvents, so a warning deferred until exposure has had its chance to run. The second route goes through dm->start with a callback. The callback builds the window, calls prepareFirstShow(), confirms there is no failure, and then calls show(). Here the failure is found while the window does not exist on screen at all. The new test asserts that start returns StartWindow::Main, that the window was created, that the single warning is recorded while the window is drawn, and what the full text is: "Ошибка подключения к БД - Не задан тип базы данных (таблица T_TYPE_DB пуста)". Checking the exact text in this test guards against the start path producing a different or doubled message.

I prefer observing exposure over checking only isVisible. A window can report visible before the platform has exposed it, and exposure is the actual "drawn" condition the user cares about. Checking the order of calls inside MainWindow would tie the test to one implementation. Recording the state at display time only tests what the user sees.

Another test needs adjusting as well. The wait-cursor test for a locked database uses a second thread whose connection fails to open under the lock. The database now probably runs in WAL mode, where opening and reading no longer wait for the writer. So that thread should open successfully and then hit the busy timeout when it tries to begin a db::Transaction. I rename the connection to writer to match that role. The point of the test stays the same: a wait on another thread leaves the window thread's override cursor at nullptr.

Edge cases to keep in mind: the window could be deleted before the warning fires, which the QPointer covers. The warning must not be lost while it waits; that is why the tests still check the message count after processEvents. It must also not be shown once per path, which the single-entry expectation covers.